Similar-photo detection misses the copies people actually keep of a shot: versions that are brightened, cropped by up to about a tenth, shrunk, blurred or turned grey often fall outside the 0.35 distance. They should be grouped with the original, while different photos stay apart.

Today FeatureVector::of yields a vector of length 16·16 + 4·4·2 + 4·4·8, normalised to a Euclidean length of 0.9. That scale is calibrated (bench/similar_photos.sh) so that 0.35 separates re-encoded, re-exposed, slightly cropped or turned shots from different photos. The descriptor only promises insensitivity to resampling, brightness and contrast. So greyscale copies, blurred or shrunk copies and crops near a tenth move the vector too far. I want the descriptor to become nearly insensitive to colour loss, blur and small crops. The 0.35 threshold stays fixed, and the calibrated scale becomes 0.5 once I re-run the benchmark. The component makeup, and so the length, stays as it is.

Because callers probably compare against 0.35 directly, moving the scale is less disruptive than moving the threshold. I will check whether any stored vectors need recomputing. The blank grey picture must still give all zeros and never NaN. Tests should pin unit-scale norms at 0.5, zeros for flat grey, and distances below 0.35 for grey, blurred, shrunk and 10%-cropped copies, with different photos kept above it.